When a transcription is stopped, either because the user requests a stop or because the engine is shutting down, the whisper engine reports it the same way it reports a real failure. Callers cannot tell a cancel from a failed run, so a stopped job looks like an error. A cancel should be reported as a cancel, still with the message "Transcription cancelled".

Today `transcribeNow` calls `fail` with "Transcription cancelled" in two places. The first is before any work, when `m_abortAll` is set or the request's stop token has a stop requested. The second is after `m_model->transcribe` returns, when `shouldAbort` says to stop. `fail` raises the same kind of exception as a whisper.cpp error, so the only way to spot a cancel is to compare the message text. Jobs that run chunks probably count each one as a failed chunk. I will throw the distinct `ProcessingCancelledException` from `services/processing_exceptions.h` at both points and keep the message identical in a shared constant. Real failures, such as the no-whisper build and a nonzero `rc`, keep using `fail`. The abort check runs before the `rc` check, so a cancelled run never ends up reported as a failure.

The header comments for `WhisperEngine::transcribe` and the service's `transcribe` need to mention the new exception. Tests should check three things. Both the running call and the waiting call end with the cancel type and the unchanged message. A bad audio file does not end as a cancel. A service-level cancel is caught as the cancel type and not as a generic `std::exception`.